On the wizard's WEP page, a pass phrase fills in all four keys. If the user then types over one of them, the phrase should be dropped because it no longer made those keys. Today only typing in the first key drops it. Typing over keys two to four leaves the phrase in place next to keys it did not produce. The access-point settings page already drops the phrase for any key. The two pages should behave the same way. A typed key should empty the phrase, the other made keys should stay, and Next should store exactly what is shown.

The wizard page `TFrameWEP` owns its own copies of the WEP controls: the size, authentication and transmit-key combos, the phrase edit, the four key edits and their labels. It has handlers `CmbWEPSelect`, `CmbDefKeySelect`, `EdtPhraseChange` and `EdtKey1Change`. The key handler's name, and the test comment that "typing in the first key drops the pass phrase", suggest that only the first key edit clears the phrase. `TFrameAPCfg` has its own nearly identical set of controls, its own `filling_` and `generating_` guards, `FillSizes`, `KeyEdit`, and an `EdtKeyChange` handler. Its test already shows that typing into key 3 empties the phrase there. Two copies of one editor have drifted apart. That drift is the bug.

I could add handlers for keys two to four on the wizard page. That would leave two copies that can drift again, and the guards around writing generated keys would still exist twice. Instead, I am moving the controls and their behaviour into one shared editor, `TWEPKeyEditor`, declared in pages/Uwepkeys.h. Each page holds it as a `std::unique_ptr<TWEPKeyEditor> Wep`. `TFrameWEP::FirstFocus` and `Adapter` become one-line forwards to it. The `AdapterNotify` override, the select and change handlers and the private state leave the wizard page. The AP page keeps only what is its own: name, mode, channel, power, save and cancel. Both pages then get the any-key rule from the same code.

Several edge cases need care. A stored key is shown masked, and its first key press replaces the text instead of editing it. That press is also a typed key, so it must drop a stored phrase. The existing test gains a check that the phrase is empty after typing "k" into key 3. Writing the generated keys from the phrase must not count as typing. That is what the generating guard is for, and a made key must not clear the phrase that made it. Emptying the phrase still empties the keys. Picking another size still empties every secret and resets the key length. At the 152-bit size the phrase edit is disabled, and the first focus falls to the key edit.

Other code has to follow. Every test that reaches into these controls now goes through `page->Wep`, in both page test files. The page must still forward its control notifications to the editor. The transmit-key combo's CBN_SELCHANGE arrives as WM_COMMAND at the page's window, so the editor has to hear it from there. The page's layout and its wiring of handlers probably need a look as well. The editor is now created and placed inside each page rather than as separate page fields.

The new test should copy what the user actually does. It picks transmit key 4 by selecting it in the list and sending CBN_SELCHANGE to the page, then checks that key 4's edit becomes visible. It types "ombrix" as the phrase and checks that key 4 was made. Then it selects all of key 4 and types "0123456789" over it. After that, the phrase edit should be empty, key 4 should hold the typed text, and key 1 should keep "A70CEB1960". Next should store DefaultKey 3, both keys as shown, and an empty PassPhrase.

The existing scenarios need to keep passing through the new path. These cover masked stored keys, generation through the library at 64 and 128 bits, the ASCII 152-bit key, messages for a bad transmit key, and the adapter that offers no WEP sizes. Passing shows that moving the controls changed nothing else.